MainFormTimers reports clock ticks and refresh work through a bundle of callbacks passed in at construction. Other components such as the input filter and the lock form are moving to Qt signals. The timers should publish the same three events as signals, so listeners can connect, disconnect, or add to them in the usual Qt way. Behaviour and timing must stay the same.

Today MainFormTimers holds a Handlers struct of three std::function members: showClock, refreshRecToggle and refreshHledBtn. The constructor takes that struct by value. clockTick and refreshTick call each member only if it is set. refreshTick always asks for a record-toggle refresh. On even counts it also asks for a refresh of each of the kViewers viewer buttons, and it wraps the count at kRefreshWrap. This fixes a single consumer at construction time. It also makes MainForm build a bulky lambda struct inside its initializer list, and it clashes with the signal-based style the other components are adopting.

I will replace the struct with three signals and make the constructor take only the parent. Emitting with no one connected is harmless, so the null checks can go. I considered adding setters, but signals fit QObject better and allow several listeners. MainForm then connects its lambdas in the constructor body. The existing test should connect to the three signals and still check the tick pattern: the record refresh on every tick and all viewer indices on alternate ticks.